duduv-gerar's exit codes and the UTF-8 stream writer are defined twice: once in the program's main file and again, partly, in the batch runner. The copies can drift apart, so that a batch reports codes that differ from the ones `--help` documents. Both places should use one shared definition.

Right now the main file declares its own unnamed-namespace enum Saida, running from Sucesso to Ocupada, and its own escrever that writes a QString to a FILE* as UTF-8. The batch code keeps separate kCancelada and kFalha constants, with a comment pointing back at main.cpp, plus another identical escrever. The terminal helper in the cli namespace writes stderr with the same fwrite code inline. That makes three copies of the writer and two of the codes, and the batch ends with the highest code, so the two sets of codes have to match exactly.

I'll move the enum and a single escrever into the cli header and define escrever once in the terminal helper's source. That file's escreverErro can call it too. The main file then pulls them in with a using-declaration for escrever and `using enum cli::Saida`. The enum needs to stay unscoped, because the batch code stores the codes in int fields and compares them as plain ints. The header now needs <cstdio> for std::FILE. A test should check that the batch's failure and cancellation codes still come out as 5 and 4.